The equal-letters dialog turns its two text fields into a search-history group, but nothing states or tests what group that is. We want one clear rule: all the letters, only the first character of the equivalent, marked active. If either field is empty, nothing is added or changed. That keeps the dialog's outcome predictable and testable without a GUI.

Today the history side works with TEqualLetters groups: Letters, an Equivalent character, an active flag. EqualLettersText renders them. The rule for building a group from what the user typed in the dialog has no place of its own that a test can reach. I'm putting that rule in a plain function next to EqualLettersText, taking two string_views and returning an optional group. The Qt form and the new TDialogs::AskEqualLetters hook then just defer to it, and the rule can be unit-tested without Qt. Returning nullopt for an empty field expresses "nothing added or changed" more clearly than an empty group would.

The test should pin down several things. A Cyrillic pair built with Cp() keeps both letters and takes the first char of "е". A multi-character equivalent keeps only its first character. Either field being empty gives nullopt. One thing to note is that front() is one char, so a multi-byte equivalent is truncated to its first byte. The test compares against Cp("е")[0] to match exactly that.